When the remote side cancels a ZMODEM transfer, for example when sz is interrupted with Ctrl‑C, stray protocol bytes end up on the terminal after the "Transfer cancelled" message. The sender flushes the end of the sub-packet it was writing after its CANs and backspaces: the end mark, the escaped checksum and sometimes an XON. Today those bytes are handed back to the terminal as if they were shell output. The screen should show only the cancel message and then the shell's own output, such as the prompt. This must hold however the bytes are split across reads.

Right now, when the decoder reports Event::Cancel, feed() skips any directly following ZDLE (CAN) and backspace bytes, calls abort with sendCancel false unless we are Draining, and then calls finish(m_feedAt). Everything after that point goes back to the terminal. That skip loop only looks inside the current buffer, so a cancel split across two feeds already leaks. The larger gap is that lrzsz's sender, after its CANs and backspaces, writes out the rest of the sub-packet it was in the middle of. That is ZDLE, an end mark between ZCRCE and ZCRCW, the checksum with each byte possibly ZDLE-escaped, and an XON after a ZCRCW. Unescaped flow control can also come before the checksum bytes. All of these land on the screen.

I don't want to sit in Draining and drop bytes until things go quiet. The shell prompt arrives right behind the tail and has to be shown, not eaten. Instead, after a peer cancel, I enter a new CancelTail state. In that state each byte is classified as More (still part of the cancel), Last (the final byte of the cancel), or NotOurs. On Last or NotOurs the session calls finish(), at the index after the byte for Last and at the byte itself for NotOurs, so the first foreign byte and everything after it reach the terminal. Because the state lives across feed() calls, any split point works.

The classifier runs in phases. First it accepts more CANs and backspaces, remembering whether the last byte was ZDLE. A ZDLE followed by an end mark sets the count of checksum bytes to 4 or 2. That depends on whether the last data sub-packet used CRC32, so the decoder needs a dataCrc32() accessor. During the checksum, an unescaped ZDLE begins an escape and unescaped flow control is skipped. isFlowControl has to move from the decoder's anonymous namespace into its header so the session can use it. Each other byte counts down the checksum. When the count reaches zero, a ZCRCW end mark leaves one more byte allowed, an XON with the high bit masked. Anything else is NotOurs. A cap of 64 bytes keeps a confused peer from holding the terminal for long.

The cancel might also be the whole tail, with nothing flushed after it. So CancelTail needs a timeout. I start m_timer with kClosingWait, and onTimeout treats CancelTail like Closing and finishes. feed() must not re-arm the timer in this state either, or a chatty shell would keep extending it. The drain timer is stopped when entering the state.

CancelTail also has to behave like Draining in the places that check for that state. abort() must return early so a later local cancel doesn't produce a second message. showOutside() must stay silent. stop() must not print its message again. Calling abort before startCancelTail keeps the "cancelled by the remote side" message and the cleanup. startCancelTail then overrides the Draining state and the drain timer that abort set up.

Tests should pin this down with a unit test. It takes a CAN/backspace run, then tails that are empty, plain, with an escaped checksum byte plus XON, and with flow control before the checksum, each followed by a prompt. It splits the whole input at every offset and expects exactly the cancel message plus the prompt. The end-to-end Ctrl‑C tests against a real sz should assert that nothing follows "Transfer cancelled." on screen except the expected messages and shell lines.